The rules that depend on a container's format version are scattered as bare comparisons on the header's version byte. They live in the file class, the packet reader and writer, and the shared-key code. They cover how a segment is keyed, how far the 32-bit segment counter reaches, whether share names are bit-rotated, and whether a version is newer than we support. Adding or changing a format means hunting down every `version > 1` check. I want each of these rules to live in one place that all callers ask, with files of every existing version still read and written exactly as today.

Right now CCryptFile decides the format rules itself. cryptSegment checks `header.version > 1`. For those versions it refuses a segment past MaxSegmentIndex and writes the index into bytes 6 to 9 of the file key's IV. It then always calls ResetAes with kAesKeepIv before ProcessAes. segmentsWithinCounter is a private helper with the same split. For version 1 it returns the whole count. Otherwise it returns 0 when the first segment is past MaxSegmentIndex, and otherwise clamps the run so it ends at that index. keySegmentCipher passes `header.version > 1` straight into AvSegmentCipher::setKey. CanDecrypt compares against CurrentVersion. The reader and writer are handed the raw byte and pass it down to SharedKey, which rotates name bytes right on write and left on read when the version is above 1. The same question gets asked in at least five places, in slightly different words.

CryptFileVersion already exists and already owns keyCipher in terms of countsSegments. So the cleanest move is to finish the job rather than add another helper on CCryptFile. I'll give the file class a small private format() that wraps header.version in a CryptFileVersion, and route every decision through it. The alternative is to keep passing a std::uint8_t and add free functions next to each caller. That still leaves the number itself as the interface and invites new raw comparisons, so I prefer passing the version object by const reference.

For segments, cryptSegment becomes "key the segment per the format, then process". If keySegment refuses, ProcessAes must not run, and short-circuiting gives that. I need to check that the version type's keySegment and segmentsWithinCounter reproduce the current behaviour exactly. That means the same MaxSegmentIndex bound, the same little-endian placement into iv[6..9], a ResetAes keeping the IV for version 1 as well, and the same clamp arithmetic. If any byte differs, existing files stop decrypting. The comment explaining why the run helper stops at the counter moves to the write path, where the one-segment writer is what refuses.

For names, the SharedKey methods scrambledNameField and setNameFieldFromFile take the version instead of a byte. The rotation moves behind scrambleName and unscrambleName on the version class, each still guarded by scramblesNames. Because of that, readShare and writeShare in the packet reader and writer change signature, and their headers need the version header included. The reader's own newer-version check in readHeader should ask the same isNewerThanSupported as CanDecrypt, so the two can't drift. CCryptFile's header needs the include too. Its private segmentsWithinCounter declaration goes away, and every call site for readShare and writeShare, the share run on reading and the header area and the trailing shares on writing, passes format().

Edge cases to keep are these. Segment index exactly MaxSegmentIndex is allowed, and one past it is refused in both the single and the run paths. A run starting below the limit is truncated so the remainder falls to the one-segment path. Version 1 never clamps. An empty name field gives count 0, and rotation over zero bytes must be harmless. format() is built fresh from header.version each call, so it always reflects the current header.

Tests should pin byte-for-byte compatibility. Take fixed version 1 and version 2 containers with known keys and names, and check that they decrypt and that re-encryption reproduces the same bytes. Segment writes and reads at MaxSegmentIndex and MaxSegmentIndex + 1 should succeed and be refused respectively. A multi-segment run straddling the limit should be clamped. Share names should round-trip unrotated for version 1 and rotated for version 2. A header with a version above the supported one should give NewerVersion both from readHeader and from CanDecrypt.